When a save of a paper cannot even begin, the user is told the wrong thing. This happens when another program is saving or reading the paper past the wait, when the folder takes no new file, when the paper's lock file or journal name is taken by something that is not the paper's (a FIFO, a folder), or when an earlier interrupted save cannot be settled. Today the message names side files or images that were never the problem. The save should say plainly why it was refused, change nothing, leave the paper modified, and point to the remedy. Saving under another name should still work.

Right now SavePrintFile builds a FileReplacementGroup for the path and writes the side files through it. It returns false if any side file failed, then stages the main file and commits. None of these steps asks the group whether it refused the save. When the group could not get the paper's lock in time, or found the lock file or journal name unusable, the side-file writes fail, or Stage comes back empty, or Commit reports an error. Those failures end up in the generic path, and the user probably sees a box naming a side file, such as the "イメージの保存に失敗しました。" message with failedTarget. That box hides the real cause.

The group can now report why it refused, through Refusal() and RefusedFile(). So I want one local helper that turns that into a message. It returns false for kNone so the normal flow goes on untouched, and otherwise shows the cause and returns true. The texts come from PrintFileText. kFileInUse, kFolderNotWritable and kUnsettledSave stand alone. For the unusable lock file and journal, the offending file name (converted with Utf8ToUtf16) goes before kNotUsableAsLock or kNotThePapers. Then comes a remedy: remove that file, or ask the folder's administrator, and meanwhile save under another name. The failure line and the paper's name come first, as the header describes; where that prefix is added still needs a look.

I ask the group at every point where a refusal can surface. I check right after construction, since a lock held past the wait is probably known then, and the save should stop before any side file is attempted. I check when sideFiles.failed is set, reporting and returning false either way. I check when Stage returns empty, falling back to the old handling only if there is no refusal. I check when Commit fails, before the failedTarget message. Checking at each step, rather than only at construction, also covers refusals found later, such as a journal name that turns out to be a folder. The other files changed with this give its new strings in PrintFileText, the SaveRefusal enum beside the group along with the group's refusal, and a test.

A test should go through each cause: another group saving the paper, a PaperReading holding it, the lock file as a FIFO, and the journal name as a FIFO and as a folder. Shortening the wait to 200 ms through SetFileReplacementSteps keeps it quick. For each case it should pin down the exact single message, that the paper on disk is unchanged and still marked modified, and that a Save As to another name in the same folder succeeds.